When the automatic update and the page's update button download the same frontend version at the same time, one of them reports a failure: "当前版本已是最新（…）". The installation is not actually broken. Both callers should simply get the installed version back, and a slow download should not hold up the other caller.

Today download_and_activate takes install_mutex at the top. It holds the lock across fetching the manifest, downloading the archive and verifying the signature. The second caller therefore waits out the whole download. Once it gets the lock, it reads current_version(), sees that the new version is already active, and returns an error. The current test encodes that behaviour: exactly one caller succeeds and the other gets the "already latest" message. Holding the mutex that long also lets one slow download block a caller whose archive is already in hand.

I am narrowing the lock to the installation step only. It will be taken after the signature check. Inside the lock, I re-check current_version() against m.version and return the version if they match. Installing the same version again would replace the folder being served. The download also gets a time limit through update_download_limit_seconds. The test then asserts that both results, value or error, equal newer. It also checks that no .tmp folder remains, that the active bundle is newer, and that the state's current_version() is newer.